If a backup is interrupted hard while the database is being copied (the process is killed, the machine loses power), a half-written temporary file stays behind in the database folder next to the backups. Nothing ever removes it, so such leftovers pile up and waste space on each crash. The next successful backup should leave the folder clean: no temporary copies from earlier interrupted runs should remain, and the day's backup should hold the complete data. This needs a test that actually kills a copy while it is running.

`DatabaseFile::copy` writes through a temporary file whose name matches `*.velmora-*` in the same folder, and only then puts it in place. A normal failure can clean up after itself. A SIGKILL cannot, so the partial temporary outlives the process. The existing tests check `leftovers()` against what the run itself produced. None of them covers a temporary left by a process that no longer exists. So `Backup::create` (or the copy it calls) probably has to sweep stale temporaries matching that pattern before or after writing. It must still leave the real database and the backups alone. Whether the sweep lives in `Backup::create` or in `DatabaseFile::copy` still needs a look at those files.

To reproduce this honestly, the copy has to die for real, mid-write. Faking it by writing a dummy temporary file would only check a file name I chose myself, not what the copy really leaves behind. So the test spawns its own executable as a child. The child copies the database into `office.backupFile()` in an endless loop, and the test kills it with SIGKILL as soon as a temporary shows up. That means swapping `QTEST_MAIN` for a hand-written `main` that first checks `VELMORA_COPY_FOR_EVER`. When that variable holds two newline-separated paths, the process loops on the copy and never starts the test runner. Otherwise it builds the `QApplication` and calls `QTest::qExec` as before. The result of each copy is ignored via `std::ignore`, since the loop only exists to be killed.

Edge cases: a small database might copy too fast to catch a temporary. So I insert 20000 rows of 500 characters inside one transaction, and poll for up to 20000 ms. After the kill, the test first asserts that a temporary really exists, so it cannot pass vacuously. Then it runs `Backup::create` and requires no matching files to remain and the backup to contain all 20000 `immobile` rows.